The progress dialog's controls are found by bare magic strings. The dialog is "151", the message label is "1009", the bar is "1056" and the stop button is "stop". The dialog sets these names and the tests look them up again with the same literal strings. Nothing ties the two together, so a typo or a renamed control only shows up as a null lookup at test time. The same kind of numeric lookups are spread through the wizard and resize-dialog end-to-end tests. Each control's name should be defined once, in a place both the dialog and its tests use, so the two cannot drift apart.

Right now CProgressDlg names its widgets with setObjectName and literal strings. The progress dialog test then calls findChild<ProgressBarFrame*>("1056"), findChild<QLabel*>("1009") and findChild<QPushButton*>("stop"). The numbers mean nothing to a reader, and nothing checks that the test asks for the name the dialog sets. The resize dialog and the wizard pages are moving to named id constants too. Their tests look controls up through a Control helper with constants such as resize_dialog_ids::kRotateButton. The progress dialog should follow the same pattern rather than stay the odd one out.

I'll give the progress dialog its own ids header, progress_dlg_ids. It holds one constant per control: kDialog, kMessageLabel, kBar and kStopButton. The dialog names each widget through NameControl, and each constant exposes ObjectName() so a plain findChild can still find the widget. In this test I keep findChild rather than switching to the Control helper. The fixture already checks for null (QVERIFY on bar_ and stop), and the lookups only need the name. Putting `namespace ids = progress_dlg_ids;` in the anonymous namespace keeps the call sites short. The wizard and resize end-to-end tests also include the new header, after picture_browser.h.

The object names themselves should probably stay the same strings as before, "1009", "1056", "stop" and "151", so that any other lookup by name still works. That is worth confirming where the ids are defined. The tests already pin down the behaviour. The bar is found and is 300 pixels wide inside. The label reads "Static" before the first message and the message text afterwards. The stop button reads "中止" and, like Esc and the close box, asks the job to stop. Those checks should pass unchanged once they go through the constants.